Layers built with GNU tar `--acls` come out with the wrong mode. GNU tar writes the file's mode the way the kernel keeps it: when an access list has a mask, the group bits are the mask. libarchive instead folds the text list's owning-group entry into the mode. A file whose list has `group::---` and `mask::rwx` therefore lands as 0600 instead of 0670. The group bits should always reflect the list's mask, whether the list arrives as text, as the `system.posix_acl_access` attribute, or both. Otherwise the tree we build disagrees with what the image author had on disk.

Today `applyNonWhiteout` builds `attributes` with a mode taken from the libarchive entry, meaning its type and `archive_entry_perm`. It then gathers the extended attributes through `extendedAttributesOf` and declares the node with that mode. For an entry carrying `SCHILY.acl.access`, libarchive has already rewritten the group bits from the text's `group::` entry. So the declared mode holds the owning group's permissions where the kernel would hold the mask. When the list arrives only as the `SCHILY.xattr.system.posix_acl_access` attribute, the header mode is used as is. It may simply lack the mask, as in a header of 0600 beside a list whose mask is rwx.

The fix belongs where the mode and the final attribute list meet. The attribute list already carries the binary access list, whichever way the archive supplied it. I want one small rule, `ExtendedAttributeRules::permissionsBeside`. It takes the entry's permissions and the extended attributes and returns the permissions with the group bits replaced by the mask when an access list with a mask is present. In `applyNonWhiteout` I set `attributes.mode = type | permissionsBeside(...)` through a local lambda, `keptPermissions`. I call it right after `extendedAttributesOf` in both places: the root-directory branch and the ordinary path.

I could instead try to undo libarchive's folding by reading the pax records myself, or patch the mode after declaring the node. Both are worse. Reading records duplicates parsing that `extendedAttributesOf` already does. Patching after `declare` leaves a window where the entries hold a wrong mode. Deriving from the attribute list also covers the case where the attribute comes alone, with no text list at all.

Some edge cases matter. A default list (`SCHILY.acl.default`, stored as `system.posix_acl_default`) does not touch the mode, so a directory with 0750 keeps 0750. A list without a mask leaves the group bits alone. When both the text and the attribute appear and they differ, the layer should be refused, with the message naming both and saying one must go. A text entry naming a user without a numeric id should be refused rather than looked up, because the host's users are not the guest's. I still need to confirm those two refusals come out with exactly that wording from the attribute-gathering code, and adjust it if not.

The test builds each layer with `RawTar().paxHeader(...)` and builds the expected binary list with `test::accessControlList`. It pins six cases:
- `--acls` alone keeps 0670.
- Text and attribute agreeing give 0670 and one `system.posix_acl_access` attribute.
- The attribute alone beside a 0600 header gives 0670.
- A default list on a directory of type '5' keeps `S_IFDIR | 0750` and stores `system.posix_acl_default`.
- Text and attribute differing are refused.
- A user given by name alone is refused.

For accepted cases it checks `declaration(node)->mode` and the exact extended attribute vector. For refused ones it checks the answer text and creates nothing further.